Keyboard shortcuts on menu items, such as Ctrl+S for saving or F1 for help, run their item without the menu ever being opened. The File and Options menus only work out which items are allowed when they open, so a shortcut can act on stale rules: it may run an item that should be off, or be refused by one that should now be on. Shortcuts should obey the same rules as clicking in the open menu. Separately, clearing the document should also forget the previous project's "ask for a project name" and map-picture state.

Today `wireBaseCommands` connects `mnuFile_Click` and `mnuOpt_Click` to each menu's `aboutToShow`. That is the only point where those menus' enabling rules run. A shortcut bypasses `aboutToShow`, so whatever enabled state was left from the last time the menu opened decides whether the item fires. The View menu already handled this on its own. `ViewMenu` filtered `QEvent::Shortcut` on each item, re-ran `updateEnabled`, and refused the item when any submenu on its path was disabled.

Rather than copy that filter into the File, Options and Help menus, I want one shared helper that `MainWindow` owns. It should be created before `ViewMenu` is built, so that menu can switch over to it. Each menu registers a callback that applies its rules before the shortcut is delivered: `mnuFile_Click` for File, `mnuOpt_Click` for Options, and `updateEnabled` for View. Help has no rules of its own, so it is registered with an empty callback. It is probably still worth watching Help so that the path check applies to its items too. The header needs a forward declaration and a `menuShortcuts` member.

`ClearAll` resets many document flags by hand, but it misses `AskProjectName`, `MapPictureEdited` and the new `MapPictureInMemory`. A cleared document could therefore still ask for a name, or believe its map picture was edited. I reset all three there, matching `Document::clearData`. `mnuOptReg_Click` calls `ClearAll` partway through a re-registration, so it now has to save and restore `AskProjectName` itself.

Tests should cover these cases:
- Ctrl+S, pressed after a state change without opening File, follows the current rule.
- A View shortcut is still refused when a submenu on its path is disabled.
- `ClearAll` clears the three flags.
- Re-registration keeps `AskProjectName`.